Reading a device code object today accepts load segments that are out of order or overlap one another. The only checks are that no segment starts below the first and that the last segment ends the span. So a layout such as 0x1000, 0x6000, 0x3000, 0x8000 loads, and so does one whose segment runs into the next. Such images should be refused with one error, and nothing should be left loaded. Each segment must start at or after the end of the one before it. Segments that merely touch, or have gaps between them, must still load.

In `ElfObject::LoadSegments`, each segment in `dataSegments_` is rejected if its vaddr is below `base` (the first segment's address), if vaddr plus memory size would overflow, if its file size exceeds its memory size, or if it has file bytes but no data. A running `span` tracks the furthest end seen. Afterwards the last segment's end is compared with that span, and "invalid load segment order" is logged on a mismatch. That catches a last segment that does not end the image, but nothing else about order. Two middle segments can be swapped, or one can overlap its neighbour, and both checks still pass. The image would then be copied with segments landing on each other's memory.

The cleanest rule is also the one the rest of this function already assumes: segments ascend. I'll keep a running `end`, starting at `base`, and require each vaddr to be at least `end`. Then I set `end = vaddr + mem`. That single comparison replaces two checks. A segment below the first fails because `end` starts at `base`. Out-of-order and overlapping segments fail against the previous end. Once every segment passes, the last one necessarily ends the span, so `span` becomes simply `end - base` and the separate order check goes away. I could keep the max-tracking and add a pairwise overlap test, but that would keep two rules where one says it all. The error message gains the previous end, so a rejected image says what it collided with.

Edge cases: the first segment compares against `end == base`, so it always passes that test. A segment starting exactly where the previous one ends is allowed, since the check is strictly less-than. The overflow guard stays in the same condition, ahead of the addition, so `end` never wraps. Gaps remain legal. The "below the first" case still fails, now through `vaddr < end`.

The test should build four segments ({.note, .rodata}, {.text}, {.data}, {.bss}) at chosen addresses and run each row under both `TOVU_HOST_MEMORY_POLICY` values, 0 and -1. There should be two accepted rows: one with gaps, and one where each segment starts exactly where the previous one ends, which needs `.text`'s memory size forced to 0x10. There should be three rejected rows: out of order, overlapping the previous segment, and starting below the first with a memory size that ends inside the span. Every rejection must produce exactly one error line and leave the image info marked released (`is_released_`, `is_DBreleased_`). An accepted load must report `memory_size_` as the last segment's end minus 0x1000.

While in this test file I'll add coverage for a few gaps. A relocatable object's `.comment` is compiler text and must never be read as a linker version. With either a clang string or an LLD string, `TOVU_DEVICE_IMAGE_CHECK` should stay 0, nothing should be logged, and `llvmVersion.major` should stay 0. Another test has many threads each pulling an image with an unreadable linker version at once: 8 threads of 25 rounds. All 200 pulls must succeed and the flag must end at 1. I'll put that test under a separate fixture alias, probably so thread tests can be picked out by name. The same aliasing applies to the query thread test.

Finally, two kernel descriptors sharing the short name "k" should leave one record, the later one's. Its offset should equal the later descriptor's and its streg flag should come from bit 9. In the sanitizer build, the leak check would catch the replaced record if it were not freed.